The UTF-8/UTF-16 conversion helpers and the exception they throw on malformed input live in the FB namespace. FB is the plugin framework's namespace, but these are general-purpose string utilities. They are used from the registry emulation, file and temp-path shims, MIME code, image helpers, dialogs and tests, and many of those callers have nothing to do with the framework. Callers should reach the conversions and their error type under the project's general utility namespace instead. Behaviour must stay exactly the same: the same conversions, and the same exceptions thrown on bad UTF-8 or lone surrogates.

In this file the registry code converts in both directions through FB::wideToUtf8 and FB::utf8ToWide. describe renders REG_SZ and REG_EXPAND_SZ data as quoted UTF-8. dumpKey writes value names (with "@" for the unnamed default) and subkey paths. parseValue turns the quoted text back into wide bytes. loadLine converts the subkey path and the value name. Registry::load wraps each loadLine call and catches FB::utf_error so it can report "not UTF-8" for that line. None of this has anything to do with the framework itself. It only borrows a namespace that makes the helpers look framework-specific.

The need is purely about naming. The helpers should sit in base, the general utility namespace, so that low-level shims don't appear to depend on FB. The other option the code suggests is to keep FB and add a `using` alias or forwarding wrappers in base. I'm not doing that, because two spellings for one function invite drift and leave the misleading dependency in place. A clean rename of every call site is mechanical and easy to review. FB::script_error is a separate case. It really belongs to the scripting framework, so it stays in FB even in places like wideName, where a base::utf_error gets rethrown as a script error.

The edge case that matters is exception identity. The catch in Registry::load must name the same type the converters throw. If I moved the functions but left the catch on FB::utf_error, or left a stale declaration of that type behind, malformed input would escape load as an uncaught exception instead of becoming the "not UTF-8" problem. The same risk applies to every try/catch site in the other files, among them wideOf and narrowOf, the path wrappers that set EINVAL or EILSEQ, the settings read in TDownloadManager, isWellFormed, readsAsUtf8, tryUtf8, and ModulePath. Each one has to switch its catch together with its call.

Elsewhere, the header that declares the helpers needs its namespace changed. Every caller, including the unit tests, needs updating. I'll still grep for any remaining FB::utf8ToWide, FB::wideToUtf8 or FB::utf_error, so nothing half-migrated is left that only fails on one platform's build.

The existing Utf tests should simply move over to the base spellings and keep pinning the same facts. A text covering ASCII, two-byte, three-byte and astral characters must round-trip to the expected surrogate pair and back. Truncated sequences, 0xFF and overlong encodings must throw base::utf_error, and so must a lone high surrogate going the other way. A registry test feeding load a line with invalid UTF-8 and checking for the "not UTF-8" error would confirm the catch still matches the thrown type.